The error-pause logic in the scraper is scattered. The last failure, a flag saying whether an error pause holds the worker, and the pause length in milliseconds are three loose members. The rules live inline in several methods: skip the pause for "not found", use the test-shortened length for the standard pause, and scale a site-requested pause by the per-second timing. That makes the rules hard to read and impossible to test without a whole run. I want this behaviour gathered into one self-contained piece with its own tests, and the scraper's pause behaviour left exactly as it is.

Today `ReportFailure` stores the failure in `m_failure` on the worker thread and hands off to `ReportResult` on the main thread. When `m_failure.IsNotFound()` is false, `ReportResult` calls `StartErrorPause(m_failure.PauseSeconds())`. `StartErrorPause` turns the seconds into `m_pauseMs`: when `seconds == kErrorPauseSeconds` it uses `m_timings.errorPauseMs`, and otherwise `seconds * m_timings.retryAfterSecondMs`. It saves the seconds to the journal, starts the resume timer with `m_pauseMs`, suspends, and sets `m_errorPause = true`. `PauseRun` and `ResumeRun` each clear the flag, `StopRun` clears it when the run was paused, and `InErrorPause` is `m_errorPause && Suspended()`. None of these pieces is wrong on its own. The trouble is that the decision "does this failure pause, and for how many milliseconds" is spread across two methods and three fields, so checking it means driving a whole scraper.

I will add a `TErrorPause` class built from the `TRunTimings`. It remembers the failure through `Failed`. `SecondsAfterFailure` returns an `std::optional<int>` that is empty for not-found. `Arm(seconds)` does the millisecond conversion and `PauseMs` reports the result. `Hold`, `Release` and `Holds` replace the bare bool. I could have pulled out only a free function for the millisecond rule, but that would leave the failure and the flag loose in the scraper. The aim is for one object to own every piece of state the pause depends on. An optional is better than a sentinel value here, because the "no pause" case is explicit at the single call site in `ReportResult`.

The ordering has to stay the same. `Failed` still runs on the worker before the `Synchronize` hand-over, just as the plain assignment did. In `StartErrorPause`, `Arm` must come before `StartResumeTimer`, since the timer now reads `PauseMs()`. `Hold` stays after `Suspend`. The journal still receives the seconds, not the milliseconds, so a resumed run can wait out the rest of the pause. `m_timings` probably stays in the scraper for other uses, but that needs a check.

Other changes: the header includes `scraper/ErrorPause.h` and swaps the three members for one `m_errorPause`. The constructor initialises it from `timings` ahead of `m_fetcher`, which follows the declaration order. The new source file probably also needs adding to the build. `EndErrorPause` and any other reader of the old fields need a look so that nothing still refers to them.

Tests for the class should cover these cases. A not-found failure gives no seconds. A failure carrying `kErrorPauseSeconds` arms to `errorPauseMs`. Any other seconds value arms to that value times `retryAfterSecondMs`. `Holds` starts false, turns true after `Hold`, and turns false again after `Release`. One scraper-level check should confirm that `InErrorPause` is still true only while an error pause holds a suspended worker.